The transfer benchmark can hang when a send fails. It waits only for the receiver to report the file, so if the sender reports "failed …" the benchmark waits on a line that never comes and never shows the sender's error. The peak-memory reset is also unconfirmed, so the measured growth may not start from a clean point. A failed send should stop the run at once with the sender's message. Nothing should wait forever, and the memory reset must be confirmed before timing starts.

Today `send` writes "memory" to the receiver without waiting for any reply. It starts the timer, tells the sender to send, and then blocks in `nextLine(receiver.process)` for the "received" line. Only after that does it read the sender's answer. When the send fails, the sender prints "failed MESSAGE" and the receiver prints nothing. So the benchmark sits on the receiver and never reaches the check that would have reported the failure. The "memory" reset is also unacknowledged. The receiver probably handles its input in order, but nothing here proves the peak was forgotten before the file started arriving. I have the receiver print "memory" after `forgetPeak()` and make the benchmark require that line before starting the timer.

I can't simply read the sender first. The sender answers "sent" only once the receiver has kept the file, so its line may come after "received", and blocking on it would skew the timing. Instead I poll both processes while waiting for the receiver's line. I wait briefly on the receiver, peek at the sender, and fail immediately if the sender has answered with anything other than "sent". A two-minute limit ends the loop. The time is taken as soon as the receiver's line is readable. After that, if the sender still hasn't answered, I give it up to two minutes, then check its answer and fail if it never comes. The test should cover three things: a failing send ends with the sender's message, a slow or silent peer fails within the timeout, and a successful send still checks the path and the file size.